When the settings file holds a window position at the very ends of the 32-bit range, such as poz_x or poz_y of 2147483647 or -2147483648, the main window is not reliably brought back onto the screen at startup. The size and centre arithmetic around such values can overflow. The window should open fully visible, with its whole frame at the nearest edges of the available screen area: right or bottom for the largest values, left or top for the smallest. On exit, the position written back should be where the window actually stood.

Today NacitajNastavenia centres a QRect of the window's size on the primary screen. It moves that rectangle's left and top to the stored PozX and PozY as plain ints, moves the window there, and then calls presunNaObrazovku. That helper rebuilds a rectangle from pos() and the frame size, tests it against each screen's available geometry, and compares centres to find the nearest screen. At the ends of the int range, right(), center() and the centre difference are all computed in int and can overflow. The clamping then starts from garbage, and the window can end up off screen or at the wrong edge. The helper also reads frameGeometry() before the window is shown, when the frame may not yet include the decorations, so the frame can still stick out past the edge.

My plan is to carry the stored coordinates as qint64 from the start and hand them, with the size, to a single placement function over the screens' areas. I will call create() first so windowHandle()->frameMargins() gives the frame size the platform already knows, and grow the size by those margins. Guarding each int operation in the old helper would leave the same fragile arithmetic in several places. One function that works in 64 bits, is given the full frame size and returns a point already inside an area is easier to reason about.

The test should be parametrised over the four combinations of largest and smallest x and y. For each, it checks that the frame lies within the primary screen's available geometry, and that its left and top equal either the far edge minus the frame's extent plus one, or the near edge. It should then end the program through DatabazaKoniecItem and check that the settings file ends with poz_x and poz_y equal to pos(). That pins down that the saved place is the corrected one and not the extreme input.